When the file conversion dialog opens on a folder a few levels deep, the folder tree often does not land on it. The tree may stay collapsed near the root, with nothing selected and the start folder off screen. Users must then dig down by hand to the folder they already chose. The dialog should open with the start folder selected and scrolled into view, and every folder above it expanded. Folder and file names with accented characters should also survive the trip between the dialog and the rest of the program, which passes paths as native bytes.

Today SetFolder asks the QFileSystemModel for the index of the folder. If the index is valid, it sets it as current, scrolls to it and expands it, and then calls FolderChanged. The model reads folders in the background, though. When the constructor calls SetFolder, the folders between the root and a deep start folder usually have not been read yet. The index comes back invalid, or it is valid but its ancestors are collapsed. The selection step is skipped or half done, and it is never tried again. FolderChanged still runs, so the dialog works on the right folder, but the tree does not show it.

So I want to keep the target in a member, FShowing, and try again each time the model reports directoryLoaded. Each attempt runs a new ShowInTree. It looks up the index of FShowing, expands every parent, makes it current only if it is not already current, expands it and scrolls to it. Skipping setCurrentIndex when nothing differs matters, because currentChanged calls FolderChanged. I do not want every background load to fire that again. Once the loaded path, after QDir::cleanPath, equals FShowing, the target has arrived and I clear it. A timer or processEvents loop would only guess how long the reading takes. Waiting on the model's own signal follows the reading as it really happens.

The user can click elsewhere while loads are still coming in. A later directoryLoaded must not pull the selection back. In the currentChanged handler, I clear FShowing whenever the new current path differs from it. My own setCurrentIndex produces exactly the FShowing path, so it does not cancel itself. I store FShowing in clean, forward-slash form so that the comparisons with the model's paths line up. SetFolder still calls FolderChanged itself, so choosing the same folder again still returns to searching.

The second problem is encoding. The start folder comes in as a std::string, and it is read with QString::fromStdString, which assumes UTF-8. Search hands FFolder back with toStdString, and Progress shows file names the same way. Elsewhere, the program treats paths as native bytes, which is the system code page on Windows. I switch these three places to QFile::decodeName and QFile::encodeName, and add the QFile include. The explorer's scan gets the same treatment, and the other callers of the session still need a look to confirm they pass native bytes.

A test should build a nested folder inside a temporary directory and open the dialog there. It should wait until the tree's current index has the start folder's path, and check that every ancestor ends up expanded. It should also check that the current row's rect meets the viewport, and that Folder() returns the native form of the start folder. Since the loading is asynchronous, those checks need QTRY macros rather than plain comparisons.